Every page run that resets the composite dispatcher's child list to the page's object throws away the list's storage and allocates a fresh one. On a thread that reuses pooled engines run after run, this is a needless allocation per run. The list's storage should carry over between runs. The page's object must still be the only child, and the old children must still be released only once the new list is in place.

Right now `reset_children` clears the merged tables and swaps `children_` into a local `old`. That leaves `children_` with no storage at all, so `reserve(1)` allocates every time a child is passed. It then AddRefs and pushes the child, and releases everything in `old`, whose buffer is freed when the function returns. Calling `clear()` on `children_` would keep one buffer, but the swap into `old` is there for a reason. The old children must be Released only after the new list is whole, because a Release can run arbitrary code that may look at the list. So I keep the swap and add a second vector member that is storage only and holds no references.

When a child is given, `children_` takes the spare's buffer, clears it and reserves one slot. After the old children are released, `old` is cleared and becomes the spare, but only if its capacity is larger than the spare's. That way the bigger buffer survives, and no pointer is left in the spare. When the child is null, `children_` stays empty and the spare is only refilled. A test should run pages repeatedly on one thread with reused engines. It should check that output is correct, that each run has exactly one child, and that references balance.